The shell has one grab-bag header of "small conversions". It mixes line and point style names, instrument version texts, checks of typed numbers, packed BCD bytes and directory texts. Graph code such as the style combo box and the graph default settings only needs the style-name conversions, yet it pulls in the whole collection, including dialog-checking code that depends on user and language types. Split the collection into focused pieces so each caller depends only on what it uses. Behaviour must stay exactly the same.

Today TStilListe includes shell/Diverse.h and calls Diverse::LinienstilWert, Diverse::PunktstilWert, Diverse::LinienstilText and Diverse::PunktstilText. It uses them to draw the preview icon, to select the entry that matches a stored style, and to turn the current entry back into a style byte. The Diverse namespace also declares BackslashAnhaengen, VersionText/VersionWert, the bit-text and range checks that take TBenutzer and TSprachTexte, and ZahlZuBcd/BcdZuZahl. So a plain combo box ends up coupled to message-showing input validation it never calls.

I split Diverse along its own comment's lines. The style names go to Stilnamen, version texts to Geraeteversion, the range and bit-text checks to Eingabepruefung, BCD to Bcd, and the separator helper to Verzeichnis. The other obvious route would be to keep Diverse and only add forwarding headers. That would leave the grab-bag alive and the coupling in place, so I would rather move the functions and update every caller. In this file the change is mechanical: swap the include for shell/Stilnamen.h and requalify the six calls. The "ps" prefix handling and the matching loop in StilZeigen stay as they are. The same requalification applies in GraphDefaults, and the comments on TKurve and TAchse that point at Diverse need updating too. I still need to grep for any other Diverse:: users, such as file formats and dialogs that use versions or BCD, and fix their includes.

The existing tests already cover the behaviour, so I keep them. They check that LinienstilText uses only the low seven bits, that a name with a trailing space yields 0, that version strings round-trip, plus the BCD edges and messages 5 and 6. They only need the new includes, using-directives for each namespace, and a renamed suite, since the Diverse name no longer fits.